When the program runs a second time in a directory, it keeps the old configuration file as a backup merely because it differs from the new one, even if the program wrote every line of it. A backup should be kept only when the operator has edited the file, so unedited reruns stay clean.

Today the rerun keeps the earlier configuration as a backup whenever its content differs from what the second run writes. In this fault-injection test the first and second runs use different inputs, so their configurations differ and a backup appears, even though nobody touched the file. That is noise: what matters is whether the operator put something of their own in it. I want the decision to hinge on whether the existing file holds a line the program would not have produced, rather than on a plain comparison with the new content.

This test keeps its purpose of checking that a backup is reported, so it has to make the file an edited one. I append an operator's note, a comment line beginning with a hash and a tab and ending in CRLF, and write it back before the second run. That exercises comment-shaped lines and Windows line endings, which the detection has to treat as the operator's. The remaining expectations on the printed backup stay as they are. A companion test probably needs to pin down that an unedited, merely different configuration is replaced without a backup.